Several C++ files, this help-page test fixture among them, are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, and some break in odd places. That makes the code uneven to read, and any later edit that gets formatted picks up unrelated layout noise. The source should match the formatter output, with no change in behaviour.

In the HelpPage fixture, SetUp builds a "convert" subcommand. It adds an output option typed "DIR" and marked required, a jobs option, a quiet flag, a long-named option and an NSF positional, and then sets a footer before calling cli::UseHelpFormatter(app, 80). The continued string literals are aligned under their opening quote, and that hand-made alignment is what the formatter would redo. The split string literals stay split at the same points. Adjacent literals concatenate, so the description, help and footer texts stay byte-for-byte the same, and the help page the tests check cannot move.

I only re-lay the code and change no wording, so that the change stays purely mechanical. The same reformatting is probably needed in the convert command source, the conversion-run test and the run-reporting test, all formatted in the same pass. Some long lines there get wrapped and some short wraps get joined. The existing tests should pass unchanged; that, plus a check that the formatter leaves these files as they are, is the only proof needed.